When an import invoice is reversed, the copied lines do not carry over which pricing rule priced each line or the tariff's value in currency that the line kept. The reversal should reproduce this per-line information exactly, so that the original and the reversal agree. Without it, later currency checks and repricing can read the reversal's lines differently from the original's.

Stornare inserts a new header flagged IsStorno and then copies the detail rows with one INSERT … SELECT from CV_Factura_Import_Detalii. It takes ID_Articol, Cant, PretValutaFT, PretFT, PretTFT, TVA, Modificabil and Denumire, recomputes Total as the null-safe sum of PretTFT and TVA, and keeps rowid order. Lines now also store RegulaPret and ValoareValuta. Elsewhere, regulaLiniei and sqlInValuta decide from these two columns whether a line is priced in currency. A reversal that leaves them null falls back to the older inference, which reads Modificabil, ValoareValuta and a nonzero PretValutaFT. A TARIF line with no ValoareValuta, or a LEI line with a leftover PretValutaFT, would then be classified differently from its original.

The fix is to add both columns to the same statement and copy them verbatim. I am not deriving them again with regulaLiniei, because the stored rule is what actually priced the line, and inference is only the fallback for old rows. Old originals with null values stay null on the copy, and both read the same way. A test should reverse an invoice with TARIF, VALUTA and LEI lines. It should check that the reversal's RegulaPret and ValoareValuta match the original row for row, and that sqlInValuta gives the same answer for each pair of lines.